Several test suites and the random play tool each carry their own copy of two routines. One loads a weight class the way the main window shows it: every fight written back as the program writes it, byes decided, then loaded again. The other dumps a class's fight table into rows of lower-cased field names and values, with nulls marked. These copies have already started to drift apart, for example in their row type aliases. Each routine should exist once, shared by every caller, so that they all compare and set up classes the same way.

This test fixture does two things by hand. In its setup it loads the class, calls WriteErgebnisToDB1 for every fight marked KampfInKampfliste up to tKampfCache::MaxKampfNR, runs KampfloseTNWeiterschreiben on the fight end, and loads again. In Abzug it queries a table for the class's AltersgruppePK and GewichtsklassePK, ordered by the given column. It turns each record into a QMap keyed by lower-cased field name, writing "<NULL>" for nulls. The fight end test repeats the setup in its Start, and the play tool has its own dump with its own tZeile/tAbzug aliases. Another suite already aliases a tFortfuehrungAbzug type. That is the drift I want to stop.

I'm putting KlasseWieAngezeigt in the shared test support header next to tKampfCacheUmfeld, since it only needs the cache and a tKampfende. It takes the cache and fight end explicitly, not as fixture members, so every fixture can call it with its own objects. The table dump moves to Ruecknahme.h as TabellenAbzug(dm, table, ag, gk, order), with tTabellenAbzug as the row vector type. The play tool also needs that header for FolgePlaetze, WartendePlaetze and AbzugAbweichungen, so placing the dump there avoids a second shared header. Here I keep the local alias tAbzug pointing at tTabellenAbzug, so the existing comparisons and operator<< code keep compiling unchanged. Abzug shrinks to a forwarding call. Fortfuehrung and the other wrappers stay as they are.

The shared dump has to keep the lower-casing and the "<NULL>" marker exactly, or every comparison that uses it changes meaning. The ordering argument also has to be passed through, or rows compare out of order. The suite's existing tests are the check: they should pass without any changed expectations, since the setup and the dump do the same work as before.